Notion and Gmail live apart from the other built-in connectors. They are created and locked by their own web-connector module and are missing from the connector registry. Because of that, they do not appear in the connector schema list, and the generic save-connector-config request cannot act on them. Both should become ordinary registered built-ins, listed in order as spotlight, notion, gmail, photos, and configured from their stored settings. Connecting them waits on the network or on a user sign-in, so starting the service must never block on either of them.

Right now install_connectors walks kBuiltInConnectors, which has only spotlight and photos. For each entry it builds the connector, sets enabled from enabled_by_default, and calls configure_and_connect. That function applies the stored "<name>_connector" section and then calls connect() directly when the connector is enabled and configured. Notion and Gmail are made somewhere else, by install_notion_gmail, which keeps its own slots with per-connector mutexes and exposes installed_notion and installed_gmail so the two can be registered beside the others. The result is two owners and two locking schemes for the same connectors, and the registry's schema listing and generic save never reach them.

I'm going to add make_notion and make_gmail factories in this file and list both entries between spotlight and photos, so the registry order comes out spotlight, notion, gmail, photos. Notion's default filter rules are an empty token, an empty database_ids array and checkbox_filter true, and it takes env.settings.notion_api_url. Gmail's defaults are import_starred true, no labels, archive_after_import false and max_results 20. Its GmailOptions point at gmail-credentials.json and gmail-token.json under home/.ostrel, use the Gmail API URL from settings, and get an open_url callback. That callback captures the Platform by reference and returns an error string when there is no opener. Capturing by reference assumes the platform outlives the connector, which is probably true because it belongs to the service environment, but I still need to check that.

The main design choice is where the connect happens. If I call connect() at startup the way spotlight does, startup would wait on Notion's network round trip, or on a Gmail sign-in that may need a browser. So I'm adding a connects_on_worker field to BuiltInConnector with a default of false. I'm also adding a connect_now parameter to configure_and_connect, defaulting to true, that skips only the connect step; the stored config is still applied. Notion and Gmail then connect on their first refresh on a worker. The notion_gmail module stops owning anything: it takes both connectors from the registry and goes through the registry's lock for each one. This is simpler than keeping its slot mutexes and its separate registration path.

There is one edge case in the configured check. NotionConnector needs configured() to return true only when a token is set, so an enabled connector with no token is never tried. Both connectors are disabled by default, and stored config decides whether they are on. Since the generic save can now reach Notion, it must treat an empty token as "keep the existing token", so turning Notion off does not wipe the stored secret.

A test should check that get_connector_schemas lists the four names in order, and that Notion's filter_rules omit the token while its schema marks token as a password. It should then save enabled false with an empty token and confirm the stored notion_connector section still holds the old token and database ids. After that, the pushed Notion items should drain to empty, and no reply anywhere should contain the secret.